Two copies of Pyramid can run on the same settings file. Whichever copy closes last writes all of its options and statistics and wipes out the games the other copy saved. When the default options cannot be written on first start, the player hears nothing until the unload, and then gets a muddled message. The window also keeps the game alive through a shared-ownership workaround so that a win message closing the window mid-move does not crash it. I want each copy to save only what it changed, a failed default write reported at load, and the win flow simpler and robust.

Today `Form_Unload` calls `saveSettings(settingsPath_, game_->settings())`, so the whole settings block replaces what is on disk. If another copy saved its statistics after this window loaded, they are lost. The fix is to remember the settings as this window read them, in a new `read_`, and hand both that baseline and the current settings to the save. It can then apply only the differences onto whatever the file holds at that moment. A reset of the scores needs care. If `read_` keeps the old counts, the difference logic would try to carry the reset as a delta against stale numbers. So `lblReset_Click` rereads the file's `stats` and `gameNumber` into `read_` before `resetScores`. Games another copy saved before the reset go with it, and later ones are kept.

At load, `writeDefaults` ignores its result. I'll check the returned `SaveResult` and tell the player right away that the defaults could not be saved; the game still plays on the defaults. The old `damagedAtLoad_` flag only covers the damaged case. I'll generalise it to `toldAtLoad_`, holding the status the player was already told about. The unload then stays quiet only when its failure has that same status, and a different failure is still reported.

The events side is the bigger piece. `PyramidGame` calls back through `PyramidEvents` in the middle of a move. `winMessage` opens a modal prompt, and the player can close the window while it is open. To survive that, the window builds a `Session` holding an `EventRelay` with a `QPointer`. It shares `game_` through an aliasing `shared_ptr`, and every handler takes a `keep` copy and checks a `QPointer` before `sync`. That is fragile and spread over every handler. Instead the rules will queue `Effect`s, which the window takes after each call and carries out in `runEffects`. The win is counted before its message, and the next deal happens only when the window calls `dealAfterWin` after the message closes. That deal queues more effects (applause, shuffle), so `runEffects` loops until `takeEffects` comes back empty. After the prompt it checks `self` and returns false if the window is gone, so nothing of it is touched. `game_` can then become a plain `unique_ptr`, and the keep/self boilerplate goes away.

Every handler that deals or moves now ends with `sync(); runEffects();`. That includes `loadSettingsFile` and `lblNew_Click`, since a new deal queues the shuffle sound. In `boxReleased` I'll call `game_->stockTurn()` directly rather than `picPack_Click()`, so one release doesn't sync and run effects twice. `readerPress` currently fakes a mouse move and release, searching the box in steps of 4 pixels for a point where `boxAt` hits it. That is brittle and needlessly reentrant. Now it lets go directly: it clears `held_`, clears `dragSource_` if it is the source, hides the outline, calls `drop`, then syncs and runs effects.

The accessible names move to `shell::setReaderName` and `setReaderDescription`, probably so that a screen reader also hears the change, not just has the property set. I'll set the name after `setVisible`. The order may matter for a box shown in the same pass, though that needs a check against the helper. The header loses the `PyramidEvents` base, gains `playSound` and `runEffects`, and drops its `QPointer` include.

Tests should pin down a few things. A new game yields exactly a Shuffle effect. A win queues the win message while `cardsLeft` is still 0, and no new deal happens before `dealAfterWin`. At the window level, closing during the win message must not crash, and the unload must merge with a file another copy changed, with a reset taking the file's counts. A failed default write should be reported once, at load only.